The terminal logger opens and closes the log file for every single event, which is costly when a busy session records many chunks. Events should be written in batches through one open descriptor, and size-based rotation and the 0600 file mode must keep working.

Right now `append` does everything in one call. It opens the file with O_APPEND, O_CREAT and O_CLOEXEC at mode 0600, loops on `write` and retries on EINTR, then closes the descriptor and reports whether the writes and the close succeeded. The logger needs to open the file once per batch and write many lines into it, and the only entry point pairs the open with the close. So I am splitting out `openForAppend`, which returns the descriptor or -1, and `writeAll`, which writes every byte or returns false. `append` then becomes a thin wrapper over the two, and existing callers keep the same behavior. I prefer this to a batch-append helper that takes a list of lines, because the logger has to close and reopen in the middle of a batch when rotation triggers.

The header needs both declarations. `writeAll` leaves closing to the caller, so the logger must close its descriptor before it renames the file and again at the end of the batch. Tests should pin down several cases. A write that is interrupted by EINTR has to resume. An empty string has to succeed without any write. `append` has to create the file at 0600 and return false when the open fails. Batched events have to land in order, with rotation happening at the same size threshold as before.